The problems list follows edits to list lines and line edits without leaving the page, but the ui-access text on the description page does not. If I type or paste a ui-access text that breaks a rule, such as one longer than the allowed length, no problem appears until I leave the page. Fixing it does not clear an old problem either. The list and the indicator should reflect the text as the box currently shows it, while the page is open.

Today DocumentProblems shows the document's findings. For lines that a followed ElementLines has changed, showFindings swaps in the findings of those lines, deciding which document findings to keep with an all_of over followed_. The ui-access text only reaches the document when the page writes it, so its findings lag behind the box. I want a call the page can make with the shown text, or nullopt once it has written it. That call builds what the page would write in a scratch XmlDocument: a copy of the root holding a copy of the existing child, with the text stored through DescriptionText::store. It runs ExtensionRules::check on that copy and keeps only the warnings on the copied element, placed where the real element sits. Then the document's findings for that element are dropped and the new ones are merged in like the followed lines' findings. I fold the keep test into one helper so both kinds of shadowing share it.

The edge cases are a missing root, and a child that does not exist yet, which gets an empty Place. The findings' element lives outside the document, so showFinding in the form has to fall back to the element's own name to pick the page. The form calls showText on Memo2 text changes while TabSheet5 is current and the memo is enabled, and clears it when the tab changes. A test should paste 513 characters and see the length message at once, then press Backspace and see "No problems".